The template builder's helpers each report their outcome in their own integer convention. Some use 0 for success and -1 for failure. Some use 1 or 0 for yes or no. The column setter even returns 1 when the table does not exist yet. The stage runner passes these values straight on, so a caller cannot tell an out-of-memory failure from "template written" or "nothing to do" without knowing which helper produced the number. I want every helper to give a clear success-or-failure answer, and the stage runner to return distinct, named outcomes for running out of memory and for writing a template. Callers should not be able to silently ignore a failed allocation.

Today `SetRowCount`, `GrowWorkArrays`, `PlaceCapture` and `FindMatchingRows` return 0 or -1. `SelectStableRows` and `SharesCaptureWithSelected` return 1 or 0, and `WriteTemplate` always returns 1. `SetColumnCount` returns 1 when the table does not exist yet and -1 on a bad count or a failed resize. `StartTable` and `PlaceCapture` only check `!= 0`, so the 1 case fails them, but only by accident of the comparison. `RunBuilderStage` folds all of this into one `int16_t`: -1 from any allocation step, 0 for the first capture or an enrollment without twelve stable rows, the 1 from `WriteTemplate`, or whatever `MatchScore` yields. The meaning of each number lives only in comments, and an unchecked call compiles silently.

I'm turning every pure success-or-failure helper into a `bool`. Where a failure is worth noticing, I mark it `[[nodiscard]]`: the three growth functions, `PlaceCapture`, `FindMatchingRows`, and the local `StartTable`. The yes/no predicates become plain `bool`, and `WriteTemplate` becomes `void` because it cannot fail. I could keep the integer codes and tidy the comments instead, but that leaves the mixed conventions in place. `RunBuilderStage` still has to return an `int16_t` because it also carries the match score. So the integers stay only there, and the two special outcomes get named constants: `kStageNoMemory` for any failed allocation and `kStageTemplateWritten` after a successful `WriteTemplate`. The 0 returns for `StageNone`, the first capture and an enrollment without twelve rows stay as they are. `MatchScore`'s value passes through unchanged. I still need to confirm that neither constant can collide with a real match score.

The header declarations and comments have to follow the new types, with the false cases spelled out: out of memory, a count beyond the 16-bit limit, or for `SetColumnCount` a table that does not exist yet. The growth, correspondence and row-selection files flip their returns the same way. `BuildCaptureIndex` probably needs a `bool` return too, since `FindMatchingRows` now tests it with `!`. The callers of `RunBuilderStage` need a look, because any that compare against -1 or 1 must switch to the named constants. The table-less case of `SetColumnCount` now reads as an ordinary false. That is fine, since `StartTable` calls `SetRowCount` first, and that call creates the table.

Tests should pin down several cases. A forced allocation failure in each growth step makes `RunBuilderStage` return the no-memory code. The first capture returns 0 and fills column 0 with one row per node. An enrollment that selects twelve rows returns the written code, and one that selects fewer returns 0. `SetColumnCount` on a builder without a table returns false without touching `columnCount`. A count above the 16-bit limit makes the growth functions return false.